The threat tests carry two cases that pin incidental details rather than behaviour a player would notice. One fixes the exact layout of the brick row at two screen widths. The other fixes how spawning a roamie consumes the random stream, including on a screen with no size. Both break whenever the draw order or the fixture's screen size changes, even when the game plays the same. I want the threat suite trimmed to the cases that check how shots, roamies and the ship interact, so it stays quick to maintain.

Today `TheRowHoldsHresOver60MinusOneBricks64PixelsApart` asserts three things: the fixture builds 12 bricks, the last one sits at x 65 + 11 * 64 and y 60, and rebuilding at `Settings::hres` 120 yields exactly one brick. `ARoamieSpawnsAtTheLeftEdgeFromTwoDrawsEvenOnAScreenWithoutSize` records five `Rand()` values and resets the stream. It then checks that a roamie starts at x 0 with y equal to the first draw modulo 600, `turnX` equal to the second draw modulo 800, `velX` 4 and health 10. After zeroing `vres` and `hres`, it checks that a second spawn still makes both draws, gives the roamie y 0 and `turnX` 0, and leaves the stream at the fifth value. These are exact copies of the formulas, so they say little beyond "the code is what it is" and fail on any reordering.

I could loosen them into range checks, but I would rather drop them and keep the cases that exercise interaction: shots and roamies hitting the ship, the bursts on a killing hit, and roamies turning past their point. The same pruning is happening in neighbouring test files, so the suite shrinks consistently.

Removing the spawn test also drops the only check in this file on the zero-size screen guard, the "no division by zero" path. I still need to see whether that guard is exercised anywhere else. If it is not, I should accept that knowingly rather than lose it by accident. I also need to check whether fixture helpers such as `ResetRand`, `Place`, `brickCount` or `imginvader` end up unused in this file. Nothing new needs pinning. The remaining `ThreatTest` cases should still build and pass unchanged.